Tokenizing is slow on grammars full of patterns such as `(^|\G)...` or `(?:^|\G)...`, which are common in Markdown-style grammars. Each such pattern is still searched across the whole rest of the line at every step, even though it can only ever match at the line's start or where the search starts. Those patterns should cost one match attempt at that single position, and the tokens produced must stay exactly the same. A pattern should get this treatment only when it is certain to be anchored that way. When in doubt, it keeps the ordinary search.

Today `build_scanner` compiles each source into a `Scanner::Entry` holding the regex, the rule index and an `anchored` flag. That flag marks `\A` or `\G` patterns so the cache in `Tokenizer::search_each` never reuses their results. Apart from that, every entry is searched from `pos` to the end of the line, with some cache reuse when an earlier result still applies. For a pattern whose every alternative begins with `^`, `\A` or `\G`, that search is wasted work. A match can only start at the subject's start or at the search start, yet the engine still tries position after position. Grammars that use `(^|\G)` on many block-level rules pay that cost on every line and every step.

My plan is to classify each source once, when the scanner is built, and store the result as a second flag on the entry, `start_anchored`. In `search_each` such an entry gets a single `onig_match_with_param` at `str + pos`. It is skipped outright when `pos > 0` and `ONIG_OPTION_NOT_BEGIN_POSITION` is set, because `\G` cannot hold there. I reset the entry's cache `text_id` so a later step cannot reuse a stale region. A hit at `pos` is as early as a match can get, so the loop can take it and stop. An error code fails the line the same way a search error does.

I could look at the engine's own optimisation info to find anchors, but I don't want to depend on those internals. Instead I'll write `starts_at_anchor(std::string_view)` as a small, deliberately conservative reader of regex syntax. It only needs to find where each top-level alternative ends and what it starts with. An alternative counts as anchored if it begins with `^`, `\G` or `\A`, or with a plain, non-capturing or named group whose own alternatives are all anchored, checked recursively. The group must also not be followed by `?`, `*`, `+` or `{`, since a quantifier makes the anchor optional. Look-arounds, option groups like `(?i:...)` and any other `(?` form return false. Being wrong in the permissive direction would change tokens, so anything unfamiliar must answer false.

The edge cases come from skipping to the end of an alternative. A backslash escapes the next character, so `\\G` is an escaped backslash followed by a literal G and proves nothing. Character classes must be skipped whole, so that `[)|(]` and `[]|]` don't create fake alternatives or group ends. That means honouring nested classes, a leading `^`, and a leading `]` as a literal. Unbalanced input like `(^` or `^a)|b` must fail rather than run past the end. At depth 0 the whole string has to be consumed, and inside a group the alternatives must close on `)`. Extended mode `(?x)` and comments `(?#` break my view of whitespace and parentheses, so I bail on them. I'll also cap the recursion depth at 16.

Beyond this file, the header needs the new field on `Scanner::Entry` and the declaration of `starts_at_anchor`. `search_each` needs the fast path described above. I pass the same `src` that was compiled, which is probably already the resolved source when back-references were substituted; that still needs a check.

The tests should pin the classifier case by case. Positives are `^abc`, `\Gx`, `\Ax|^y`, a fenced-code-style `(^|\G)`, `(?:^|\G)`, a named group, and nested groups. Negatives are an unanchored second alternative, `(^|b)c`, quantified anchors, a look-ahead, an option group, a `|` inside a class, an escaped backslash, extended mode, and unbalanced parentheses. A tokenizer case should also show that the new path still honours where `\G` may match. A `(^|\G)x` rule inside a begin/end must match the first `x` after `#`, where the search starts, but not the next one. A top-level `(?:^|\G)y` must match at the line start only.